Summing one day's sold amounts and prizes reads every record of NUM_JUGA and GANADORE, even when the table spans a long period and the day is only a small part of it. Day totals over a large history then get slower as the tables grow. When the day is a small part of a large table, only the stretch of the file that holds its records should be read. The sums must stay exactly the same, including for records of the day that sit far from the rest.

Today DayScan reads every record the file holds when the pass starts and filters on FECHA. That is correct but wasteful for big tables, because a table is appended day after day, so one day's records mostly sit together in one stretch. The header of sumSold and sumPrizes only says "a big table in a few parts at once". I want a pass that, for a table of at least some size (kSmall, 16384 records), finds that stretch from the date order of the file. It should also take the number of entries for the day's key prefix (the new dayPrefix) from the index, NUM_JUGA.NTX for sales and GANADOR3.NTX for prizes. This works only when `sold` (or `wins`) has that index open.

Halving the file by date is only a guess. Late-received records at the end, early ones at the start, or deleted records can fall outside the stretch or change the count. So the pass has to check that the records it met equal the index's count, and read every record again when they differ. If the day is half the file or more, or the index cannot tell, it reads everything. The header comments of sumSold and sumPrizes need to say this. Tests should pin down a 30-day period with the day in the middle, some of its records at the start, some at the end, and some deleted. In every layout the sums must equal those of a full scan.